Ctrl+S and Ctrl+T save the designed form only while the environment's own window has the focus. Once a control on the designed form is clicked and focused, the shortcuts do nothing. Saving should work from the keyboard whichever window has the focus.

Today THostFormDesigner::IsDesignMsg returns true for every key message so that a designed control never reacts to typing. That same swallowing is why the designer window's KeyDown never hears Ctrl+S or Ctrl+T when a designed control holds the focus. Letting keys through to the control is the wrong fix, because the control must stay inert. Instead the designer can report each WM_KEYDOWN it keeps to a handler the environment installs, using the same pattern as SetOnChange and SetOnContextMenu. It should still return true afterward.

The handler gets only the key, so the window has to rebuild the shift state itself. It checks GetKeyState(VK_CONTROL) and sets ssCtrl when Control is down, then calls KeyDown with no sender. The destructor must clear the handler next to the other callbacks. A test should focus a designed control, press Ctrl+S, and check that the saved bytes match Designer().Save(false).